The cell run's front end does more work per run than it needs to. Each partial run rebuilds its lane-validity mask by writing a small array to the stack and loading it back. The choice between the masked and unmasked inner pass is made by comparing pointers, which hides its meaning. I want both decisions to come straight from what the code already knows, with output exactly as it is now, since this sits on the audio path.

Today, when a run covers only some lanes (first > 0 or last < n - 1), the code fills an aligned int64 array with -1 for lanes between first and last and 0 elsewhere, then calls V::bitMask on it. Otherwise it uses V::allBits. But `inside`, the lane bit set already passed to takeUse, encodes the same lanes. I would build `valid` directly from those bits with a lane-bits constructor on V, dropping the store and load. One edge needs checking first: a full run used allBits, so every one of the W lanes was valid even when n < W. `inside` must then hold all W bits, or lanes at or beyond n would now be masked off. I need to confirm how `inside` is formed, and whether `partial` is still needed further down.

For the pair loop, use[q] points at usedAlways unless stage > 0 and masked[stage - 1]. The later test compares both pointers against usedAlways to pick pass(true_type) or pass(false_type). I would keep a bool that records whether either stage masks, and branch on it. It means the same thing and says what it means. Tests should pin bit-identical output for full runs, runs clipped at either end, and pairs where only one stage is masked. They should also cover bands that recordCellRunTargets, now leaning on channelsAlike and fitsCellRun, accepts or rejects.